Element code such as the slider (Schieber) element's data-file lookup, the file loader and the table code reaches into the editor to get at the shown circuit. It checks `Shown` and then casts to the editor's window circuit. Core and element code should get at the shown circuit's state, such as its file name, current element and hooks, without depending on the editor layer or repeating that unchecked cast.

Right now `TSchieber::ReadDataFile` includes the editor's guidevicelst header. When `Ctx.Shown` is set, it static_casts it to `TGUIDeviceLst*` to read `WindowFileName`, which it needs so data files can be looked up next to the circuit file. The same check-then-cast pattern shows up in `TGeber::MakeCurrent`, `TSchieber::Window` and the loader. It ties element code to editor/ even though all it wants is the current element, the modified mark, the hooks and the window file. I'll move those members into a core class, `TShownDeviceLst`. `TGUIDeviceLst` will derive from it and keep only the editor-specific state. One helper, `AsShown`, will do the null-and-Shown check and the downcast in a single place, so no caller can cast without checking.

Here I need a local `shown` scoped to the `if`. When `Ctx.Shown` is null or not actually shown, `circuitFile` stays empty, as it does today only when `Ctx.Shown` is null. The savefile header also has to switch to the new type. A test should load a data file while the circuit is shown and while it is not, and confirm both resolve their folders the same way as before.